When a user hits an adapter problem, the tests have no way to reproduce what the real device did. The simulated adapter should answer exactly as a recorded adapter did, replaying the frames from a user's diagnostics file, so a reported failure becomes a repeatable test.

Today the simulated adapter builds its answers from its own flash model, run state and any injected faults. It can only act out behaviour someone wrote into it by hand. The tool is starting to record the frames of each exchange (sent, received, no reply, dropped) into a file a user can send. I want the simulator to take such a record and play it back: for each command it receives, it queues the reports that followed the same command in the record, each due after the recorded delay. So I give the header a replay entry holding the command bytes, its reports and per-report delays in microseconds. I also add setReplay, a mismatch counter, and state in SimAdapter covering whether replay is on, the list, the next index and the mismatches.

While replaying, the simulator should skip fault and flash handling entirely. Matching should compare only the first 13 bytes: report ID, code, address and length. A read's payload is noise and would make every read look like a mismatch. If a command differs from the record, or arrives after the record runs out, it gets no reply and the counter goes up. The index still advances, so one stray command does not shift every later match. I keep the command log as before. A test should pin down that a recorded exchange replays with the right timing, and that a divergent command counts as a mismatch and gets no reply.